After a reset or restart of the time/pitch unit, the same input should give the same output and the same start delay every time. Today, once the pitch is shifted, sound the stretcher held before a restart leaks into its first output afterwards. That shifts the start delay by up to hundreds of frames.

Right now restart() and startDelay() each call the stretcher's reset(), zero the input buffer and feed getPreferredStartPad() frames of silence. That reset is not complete. With a pitch shift, whatever the stretcher held carries into its first output afterwards. So the measured delay and the audio after a start depend on what came before. In startDelay the leftover is the click, and in restart it is real signal.

I will factor the shared start-up into one helper, startClean. It is used by both restart() and startDelay(). Before reset(), when the stretcher has taken anything other than silence since it was last cleared, the helper feeds latency_ frames of silence and retrieves and discards whatever output is available. What survives the reset is then silence. I can't rely on reset() alone, and rebuilding the stretcher would mean reallocating about 3 MB on the render thread. To skip the extra feeding when it isn't needed, I track rt_holdsSignal_. It starts true. The helper clears it. startDelay sets it again before the click. The first render at a fresh stretcher clears it as "as made".

A test should pin down that repeated starts with different prior input, at a shifted pitch, give the same start delay and the same output. Whether other process() paths need to set the flag still needs a look.